The pure-logic test file for blit caches, image effects, pixel edits, gradient records and the image store has grown long and scattered. Closely related checks sit in separate tests that share one subject. Single values are asserted one line at a time where a pair would read as one fact. Table literals end in dangling commas and closing lines, and small constants are declared far from their one use. I want the file shorter and easier to scan, in step with the sibling test files being tidied the same way. Every case it checks today must still be checked, with the same expected values.

The file checks plain functions: BlitCacheServes and ChooseSizedCache, the paint steps per cache id, the effect and tint pixel maths, DistinctColours and ApplyPixelEdits, gradient stops, and the shared image store. The tests are correct. The cost is in shape. ServeRules and SizeListFindsOrRemakes test one topic, which is how a sized cache is picked, yet they are split, and the comment describing the choice sits above the second. ComponentFormulas and IconEffectAndTintPixels form the same kind of pair, and so do the two PixelEdits tests. Merging each pair into one test with a heading comment makes the file read as a list of subjects, not fragments.

Inside the merged tests, two tables would both be named cases, so I rename the choice table to choices. In the pixel-edit test I rename the local vector to words, because pixels already names the DistinctColours input in the same scope. The image lambda can take a std::string and range-for over its chars instead of walking a char pointer. Its callers still pass string literals, so nothing else moves. I should confirm the file pulls in <string> and <tuple> somewhere. The neighbouring files add <tuple> explicitly, and if this one relies on a transitive include I add it too.

For paired values I prefer EXPECT_EQ on std::tuple over chaining them with && inside EXPECT_TRUE. On failure gtest prints both tuples, so it stays clear which member is off. I use that for the two BlendComponent results, the two ApplyContrast results, the gradient lookup at 0.5 and 0.4, and the last image-store entry's list and bitmap handles. Where the checks are only emptiness, && in one EXPECT_TRUE is acceptable, because the message would add little. That covers ApplyIconEffect and ApplyTint on an empty source, and ImageStoreList and ImageStoreKeys. I switch the ChooseSizedCache comparison from std::pair to std::tuple to match.

The framed paint steps for ids 15 and 17 differ only in the id and its predecessor, so a loop over {15, 17} that expects id and id - 1 replaces two lines. It also lets the file-scope kFramed constant become a local next to its one use. The Solid kind is used once, so I inline its cast and drop the solid local. The three image-store handles can share one declaration. Trailing commas and lone closing braces on the tables go.

The short-buffer case currently builds Pixels({1, 2, 3}, true) and then raises Height to 4. Written as an aggregate EffectSource{3, 4, {1, 2, 3}, true, {}}, it states the mismatch in one place. That rests on the member order being width, height, pixels, alpha flag, mask, which I infer from how Pixels is used and still need to check against the struct. If the order differs, the test would silently stop checking the short-buffer case.

What must hold is that every expected value survives unchanged. That includes the 90 and 0 blends, 255 and 128 contrasts, 6u and kNoGradientColour, 100u and 101u handles, -1 indices for empty and freed size lists, and the zero done count for too few pixels. The test names change, so any filter or CI list that names the old ones needs updating. After the edit I run the suite and compare the case count per subject.